The demo's words are baked in as one fixed run of text, 817 bytes, cut at hard-coded offsets. The greeting rows are fixed at four and the invitation at nine lines, three of them empty. The note pieces are named after what they currently say. Changing the group name, the slogan, the handles or the invitation's date and venue means editing code and re-counting offsets everywhere. The texts should come from editable content files, laid out at build time. The code and tests should then hold for any content folder, not just today's wording.

Today the header declares each piece as an extern string_view slice of demoTextBlock(). The comments pin the contents ("Mox-Space", "Come to Tiral25 :3", the 14 handles, the nine lines). GreetingRowCount is 4 and InvitationLineCount is 9, both literals. greetingRow and invitationLine document their ranges as 0..3 and 0..8, with lines 5, 6 and 7 empty. Callers slice by magic numbers too: the specimen tool cuts the header at 13 and 9 to set the signature in SmallFont, and takes invitationLine(1).substr(8) to get at a field. All of this breaks as soon as the words change.

The fix is to let a generator build the block and a layout header from texts.txt and party.txt. This header then includes content/content_layout.h, and the counts alias content::GreetingRowCount and content::InvitationLineCount. I considered keeping the literal counts and only moving the strings into a file, but then every length, the signature position in the header and the field columns would still be hand-kept. Taking them from the layout keeps one source of truth. For the same reason the notes get neutral names, UpperNoteText, MiddleNoteText and LowerNoteText, after their place rather than their wording. I add textPiece(content::Piece) to turn a layout entry into a slice. I also add invitationField(name), so callers ask for "date" or "entry" instead of byte offsets. It returns the first field of that name or empty, and contentgen should guarantee that the named ones exist. A line with no fields is simply empty. The block's promise also moves from 7-bit ASCII to printable ASCII.

Other changes follow: the specimen tool switches to content::HeaderSignatureFirst/Last, GreetingRowCount - 1 and invitationField. The scenes need GreetingsScene::SignatureFirst/Last. The per-line invitation test derives its expected byte count from invitationLine and its top from the line number instead of a table.

The tests should assert properties that hold for any content: the block size matches content::TextBlockSize and is printable, every piece is a slice of the block, the signature sits inside the header at the layout's span, and the invitation runs point into the same data. They should also check that every character has a glyph in the font that draws it and that pieces fit the canvas. The signature bounce measure should be no less than any one glyph's height or advance plus 16.